The world simulation test only checks placements by nearest position. It never confirms that a part was put down for the right job row by the required head. A head mismatch, with the part placed by another nozzle, should fail this test and say why, so that whole-run checks can be trusted.

In this test a part is placed through the link. LedgerMatchesPlacements then judges it by nearest position within a tolerance, and it catches a wrong offset and an unexpected placement. It cannot tell which head put the part down, so a part placed by the wrong head passes. The new run check in run_check.h pairs ledger entries with rows by identity and records the head that did each one. The fixture's RunCheckPasses wraps it and prints the check's table either way.

I want to exercise it right here, where a known placement already exists. The test passes a single RowTarget for C1 at 20, 15, angle 0, board 0, cell 0, row 0, feeder 0, with a tolerance of 0.02 mm, 0.1 deg and a 2.0 mm capture. With head 1 it must pass. The same row demanding head 2 must fail, and the message must contain "1 by another nozzle". That pins both the verdict and the wording of the check's table, and the message goes to the failure output for diagnosis.